A product that the layout places on a channel other than the controller's home channel gets pulled back to home after about two seconds with nothing addressed to it. Only products a controller has moved away should return home on that timeout. Products configured elsewhere should stay where they are.

Today Advance sends the product home whenever product_.Channel() differs from kHomeChannel and kChannelReturnMs has passed since lastAddressed_. That condition looks only at where the product is. It doesn't record how the product got there. The timeout exists because the controller does not tell a product when a transfer fails, so a product moved by ChangeChannel has to find its own way back. A product placed off home by the layout has nothing to return from, yet the same check drags it home.

I'll track the reason directly with a sentAway_ flag. ChangeChannel sets it when it moves the product to any channel other than home, and clears it when the target is home. Advance fires the return only while the flag is set, and clears it when it does. Restart clears it as well, so a restart doesn't carry a stale pending return.

I'm not comparing the current channel against some configured channel instead, because that still infers intent from position. A test should check three things. A layout-placed product stays put past the timeout. A ChangeChannel to another channel returns home after kChannelReturnMs of silence. A ChangeChannel to home, or a Restart, cancels the return.